The card server has no bounds today. It accepts any number of TCP connections. A connection that never logs in, or a logged-in card that goes silent, stays open forever. Every malformed or foreign frame writes its own log line. When the process runs out of file descriptors, accepting keeps retrying at full CPU. A card's Login answer should also wait without holding up every other connection and the window. I want the number of connections kept within what the process can hold, stale connections closed on time, bad-data and refusal logging summarised instead of flooding, and accept failures to back off calmly.

Right now `AcceptPending` takes every pending socket from `QTcpServer::nextPendingConnection` with no upper limit. Each connection gets a `Peer` that holds a bare `FrameReader`, and `Drain` pushes the bytes through the free function `ReceiveOnConnection`. That function logs every frame, foreign chunk and bad length with no limit. Nothing times a connection out. The only thing that removes a peer is `Close`, which runs on a disconnect or a fatal error. The 800 ms Login answer wait is a constant inside the exchange. The new header comment, which says the other connections and the window go on during the wait, suggests the wait probably stalls everything today. I still need to check that against the exchange code.

I plan to take accepting away from `QTcpServer`. After `listen`, I pause its accepting and put my own `QSocketNotifier` on the listening descriptor. `AcceptPending` then calls `AcceptWaiting` in batches of `kAcceptBatch`. When it gets `kCannotAccept`, which happens when descriptors are exhausted, I first try to displace one connection. If that fails, I disable the notifier and let `acceptRetry_` turn it back on later. That is the backoff that `QTcpServer` cannot give me. Leaving `QTcpServer` to do the accepting and only capping afterwards would still spin on EMFILE, so I rule it out. The cap comes from `CapacityUnder(OpenFileLimit())`: `kMaxConnections` when there is no limit, and otherwise the open-file limit minus `kDescriptorReserve`, but never below 1 nor above `kMaxConnections`. When the link is full, a new connection first tries `DisplaceOne`. That function picks the oldest peer that has no slot, is not closing, and has been open at least `kLoginGraceMs`. If there is no such peer, the new descriptor is closed at once and counted in `refused_`.

The receive path moves into a `ConnectionReceiver` that each peer owns. `HandleControllerPacket` now returns whether the connection has to wait for its Login answer. While it waits, `Service` reads nothing more from that socket and arms the peer's own `answerTimer`. `AnswerDue` ends the wait through `EndWait`, which sends the answer and then handles the queued frames. This gives a per-connection wait without blocking anything else. The free function goes away and so does `Commands()`. The header, the exchange, `SessionTable` (which no longer takes the clock and gains `SendLoginAnswer`) and the new limits header all change with this.

Re-entrancy needs care. Handling a packet can close its own connection, and `Close` can arrive while `Service` is still on the stack. A `servicing` flag makes the inner call return, and a `closing` flag tells the outer loop to finish up. A closing peer never waits. Its pending answer is ended at once and goes nowhere, the frames it sent before closing are still handled, and then `FinishClose` runs exactly once. `Drop` is different because it aborts: it disconnects the signals, aborts the socket, and finishes right away unless something is servicing it. `FinishClose` has to find the peer by value, because `peer->socket` is a `QPointer` and may already be null.

`CheckTimeOuts` runs every `kIdleCheckMs`. It drops a peer that has no slot after `kLoginTimeoutMs`, and a peer with a slot that has been silent for `kCardIdleTimeoutMs`, judged by `lastHeard`. It collects the expired peers first and drops them afterwards so it does not mutate `peers_` while iterating over it. It also flushes the `LineBudget` summaries for bad data, refusals, displacements, time-outs and accept failures. Bad-length and foreign chunks only log while `badData_` allows it.

Tests should pin down the following:
- A Login answer goes out after the wait while a second connection is still served in that time.
- Frames queued behind a login are handled in order.
- A close during the wait still handles earlier bytes and sends nothing.
- The cap refuses connections, or displaces only a non-logged-in peer past its grace period.
- The login and idle time-outs close the right peers with a fake clock.
- The summary lines appear once their window ends.
- Re-entrant closes from inside a packet handler leave `OpenConnections` consistent.